The terminal front end decides for itself what the window looks like at start-up: a hand-kept list of hidden controls and a few caption and button texts. It then relies on a separate text catalogue being exchanged during updates and before `--versions` output. This copy drifts from the real window. Texts and visibility can disagree with what the graphical front end shows, such as the help text. The terminal host should start from the same single description of the window as everything else, with no separate catalogue step.

Today the `TerminalHost` constructor hides eight controls by hand: the two progress bars, the time and bytes captions and values, the activity line and the error line. It writes five texts itself: the four version captions and `&Update`. Every other text arrives later, when `ExchangeData` calls `catalogue_->ExchangeTexts()`. `main` also calls `ExchangeTexts()` before `PrintVersions`. So the terminal's view of the window is put together in two places, and neither is the description the graphical window uses. That is why captions and help text can fall out of step.

I will seed every control from `ui::kMainWindow.controls` instead. Each entry's id, visibility and text go into `At(id)`, marked enabled with a zero value, and entries with `ui::kNoId` are skipped because they have no slot. The activity and error lines are still forced hidden, since the terminal shows them only once there is something to say. Whether the progress, time and bytes controls start hidden now depends on the shared description, and I still need to check that it says so. Once the texts are there from construction, the catalogue is not needed. `Attach` takes only the link, `ExchangeData` stops exchanging texts, and `main` drops its `ExchangeTexts()` call before printing versions.

Tests should pin down several things. The initial visibility must match the description. Captions must be present for `--versions` without any exchange. The help text must be the shared one: five lines, a support line, the hardware-version paragraph, and a line telling the user to switch the radio off and on.